The query module's property dialog refers to its stored properties by spelling out each name as a string literal: the query text, the connection string, and the success, failure and no-record links. The module class and the other module dialogs spell the same names out again separately. A typo in any copy compiles cleanly and then quietly reads or writes the wrong property, so the dialog and the module can drift apart without anyone noticing. The query dialog should refer to these properties through the same shared, compiler-checked names that the module itself uses. Saved data and dialog behaviour must not change.

Today frmPropQuery names every property it touches with QStringLiteral. It uses "QueryString" and "ConnectionString" in LoadProperties and SaveProperties, and "OnSuccess", "OnFail" and "OnNoRecord" as the property argument to createLinkList. clsQueryClass declares the same properties with its own literals, plus "RTQueryString". Nothing ties the two sides together. A misspelling on either side compiles and only shows up at runtime as an empty field or a lost value. That is the real problem, and it is why I want one source of names.

I am moving the module and its dialogs onto a shared set of constants in flowcore::ModuleProperty. In this dialog I include that header and add a file-local alias, Property, so the calls stay short. Then every literal property name becomes Property::QueryString, Property::ConnectionString, Property::OnSuccess, Property::OnFail or Property::OnNoRecord. I leave the widget object names such as "cboSuccess" and the visible labels as literals. They are not module property keys, and turning them into constants would mix two different concerns. I considered a per-dialog enum or local constants, but that would just move the duplication around. The point is for the dialogs and clsQueryClass::declarations to pull from one place.

The constants must hold exactly the old strings, because existing saved modules are keyed on them. If one value differs, old files silently stop loading that field. The same conversion applies to the e-mail, condition and executable dialogs and to clsQueryClass, and I still need to check other module dialogs for leftover literals. I also need to confirm that textProperty, setTextProperty and createLinkList accept whatever type the constants have. A useful test loads a query module saved under the old names, opens the dialog, saves it, and checks that all five values come back unchanged, including the no-record link.